The Intel quantizer header declares only the dequantisers that installers put into the function table. The processor-specific H.263 intra dequantisers, in place and copying, and the older format's intra and inter table dequantisers are missing from it. They should be declared so that tests can call them and check them against the portable values, bit for bit.

Right now this header lists the MPEG intra and inter dequantisers, in place and copying, that the installers use. The H.263 intra forms and the older format's table forms also need SIMD versions, but no installer puts them into the table. Without declarations the tests cannot call them directly, and they cannot sweep them against their portable twins the way the existing kernels are swept. So I declare them under a comment saying that no installer uses them. The comments also state what each one promises. For the H.263 intra forms, every result, the DC included, lands within -2048..2047. The copying H.263 form needs SSE4.1, so callers have to check the processor first. The table forms take 0 <= q <= 31 and 0 <= blockIndex <= 7, and match the portable values bit for bit.

The intra H.263 test should sweep every int16 level at every q. Each case should use a random DC, block index and DC scalers, and sometimes a read-only source. The edges to cover are level -32768 and DC saturation. For the table forms, the tests should pin down that the low 16 bits wrap and that there is no limit and no mismatch control.